The histogram model keeps all its state as one flat list of members. The plot's axis limits, log-scale switch, draw mode, trace map, trace colours and repaint flag sit beside unrelated instrument and curve data, with nothing to show which belong to the plot display. That makes the model hard to read and hard to reason about, and tests that set up a plot must know each scattered field. Please gather the display state into one clearly bounded part of the model, so display code and its tests visibly touch only that part. Plot behaviour must not change at all.

Today the plot drawing code reads the display settings straight off the model as top-level members. The geometry setup takes m_timeAxisFrom and m_timeAxisTo as the time range, m_countAxisFrom, m_countAxisTo and m_countAxisLog as the count range. The trace point builder checks m_drawMode to choose between lines and stairs. The trace and legend painters walk m_traceMap and take pens from m_traceColors. DrawPlot itself consumes m_plotRefresh, and the tests expect it back at 0 after a full draw. All of these are peers of m_curves, m_profile and the instrument state, so nothing marks them as one unit.

What I want is for the display state to live together as one member of the model. Then the drawing functions take their inputs from one place, and tests that prepare a plot set fields on that one group. The instrument side gets the same treatment: m_openAttemptFinished goes into its own instrument grouping, and the readouts test that sets it before calling UpdateTitleOnIdle needs updating to match.

I could hide the fields behind getters and setters, which the model's method style might suggest. But the tests write these values directly all over the place, in loops over cases and in fixture setup, and the drawing code reads plain values, writing back only the repaint flag. Accessors would add ceremony and change nothing. A plain aggregate member keeps every access a simple field access and makes the change purely mechanical. That matters, because the goal is to move the state, not to change its meaning. I'm also leaving m_curves and m_profile where they are. Curve data and the profile's grid switch are not display state in this sense, and the tests still reach them directly.

The types and values must stay as they are. traceMap must still be an array of TraceMapEntry that range-for can walk by reference, since the fixture clears every entry's shown flag that way and the legend code iterates it. Element indexing such as traceMap[0].block must keep working. The time limits must stay int-compatible, because the tests cast case values with static_cast<int> and the geometry casts them on to uint32_t. countAxisTo must still compare against 5000u in the readouts test. plotRefresh must still be reset to 0 by a full draw, and a draw with it at 0 and a plot-only clip must still redraw only the curves.

Beyond the model header, every reader and writer has to follow. That covers the geometry and trace drawing code, the GDI plot test, the readouts and axis-panel tests, and the DrawPlot tests here. The axis panel's apply path and whatever loads and saves these settings from the profile probably touch the same fields too, and still need a look. The compiler will flag any missed reference, which is the main safety net for a rename like this.

On testing, the existing DrawPlot suite is exactly what should pin this down, with its assertions untouched. Time labels must still pick unit and decimals from the larger limit. Linear count labels must still switch to exponents. Log axes must still label decades. Out-of-range counts must still clamp to the edges. Stairs must still yield 200 points. Hidden traces must still leave first at -1 while keeping count. Paper drawing must still leave the screen buffers alone, and pen failures must still be reported for traces 0 and 4. Only the way each test reaches the settings changes. If any expectation moved, the move would not be a pure refactor.